The benchmark reports the unpaced run rate relative to the bare loop only as information, so nothing fails if the tool adds heavy overhead. I want that ratio enforced with a floor, so a slowdown against the bare simulator loop shows up as a failure.

Right now the benchmark checks run_unpaced_cycles with bench::AtLeast against 10000 cycles/s. It also prints run_unpaced_to_bare, which is unpaced.rate divided by unpaced.bareRate, but only through bench::Reference, so no value of that ratio can fail the run. The absolute cycles/s floor depends mostly on how fast the simulator runs on a given machine. It says little about how much the tool itself costs. Both loops are bounded by the same simulator, so the ratio is what isolates the tool's share. That makes it the number worth gating, not a tighter absolute threshold.

So I'll turn the ratio into a bench::AtLeast with a floor of 0.9, keep the "%.3f" format, and add a short comment saying why the ratio matters. bare_unpaced_cycles and run_unpaced_cpu stay as references, and the absolute floor stays too. A ratio floor could be noisy on a loaded machine. I should probably check that the ratio holds above 0.9 across a few runs before relying on it.